The demo camera cannot keep up at 1080p50. Drawing the moving bars, putting the wall-clock text over them and encoding all run on one thread, and that only reaches about 30 pictures a second. The text alone takes most of a core. On a 2-core machine, the B-frame pipeline benchmark then measures the camera falling behind rather than the player. Users need a `--clock` choice of text, strip or both, with both as the default. The strip is a cheap row of blocks that tests can read back. The camera should also reach its full frame rate at high resolutions.

Right now `RawVideo` builds one fixed chain: a live `videotestsrc` with I420 caps at the requested size and rate, then a `textoverlay` named `kClockElement` whose font size scales with the picture height. `LaunchLine` puts the encoder straight after it. Nothing separates the streaming threads, so the source, the overlay and the encoder all run on one thread. That limits throughput at 1080p. The overlay is also the expensive part, and its cost cannot be avoided today.

I'll carry the new `ClockDrawing` option through `StreamShape` and branch on it in `RawVideo`. For any mode except text-only, I add an `identity` element named `kStripElement` right after the caps. The media-configure handler can probably find it by name and draw the strip on each buffer as it passes. For any mode except strip-only, I keep the textoverlay after that. So both gives strip then text, text gives the overlay alone, and strip gives the identity alone. The handler that updates the clock text needs a look. In strip mode there is no element called `kClockElement`, and that lookup has to cope with finding nothing. The same goes for the strip lookup in text mode. The comment also needs to say the strip is drawn first and the text goes over it.

Dropping the text alone doesn't fix the threading, so I also put a `queue max-size-buffers=2` between the raw video and the encoder. This gives the encoder its own thread. The small limit keeps latency down, because a live source should not pile up frames. The options tests should check that the default is both, that strip and text are accepted, and that an unknown value such as "none" is refused. The 1080p50 benchmark should run with `--clock strip` and report more deviation percentiles, so that remaining jitter can be judged.